The analysis (envelope) window shows a pass/fail verdict band only after a run ends. When a data file is opened there, either by the user or as a logged run when the window is shown, nothing judges it, so the band stays empty even though limits are in force. The printed analysis report also never carries the verdict. A file opened in the analysis window should be judged against the main window's current limits, just as a finished run is. The verdict the band shows should also appear on the printed report.

Today OpenClick and FormShow call OpenAnalysisFile and then repaint, and nothing else happens. FormShow first calls ShowVerdict(nullptr, false) to clear the band, so an opened file always ends up unjudged. ShowVerdict only resizes the window and fills the band from the pointer it is given. It keeps nothing, so PrintClick cannot put a verdict on paper. PrintAnalysisReport is the only thing printed. The limits belong to the main window's line features, not to this dialog. That is why I want the main window to hand the dialog a callback, judge_, that takes a test kind and returns a Verdict pointer, instead of having the dialog load profiles itself.

A file does not record whether it holds the Gao (analysis) test or the Bao test. I infer the kind from the data: if data_.Period[ChIl] is above zero the wave was analysed, so I judge it as GaoTest, and otherwise as BaoTest. JudgeOpened runs only when OpenAnalysisFile returns 0. A refused file therefore leaves the band as it was, unjudged, and the repaint still happens in every case. If no judge is set, nothing is judged. For language I pass form_.ChineseMode, as the main window already does in RunEnded.

ShowVerdict should copy the verdict into a std::optional<Verdict> member, and reset it when given nullptr. The band and the print then always agree. This also covers the case where the pointer the judge returns does not live long. PrintClick prints the kept verdict after the report with PrintVerdictBlock, choosing Chinese when language_ is not 1. A test should open an analysed file and a plain one with limits active, and check the kind passed to the judge and the band. It should check that a failed open leaves no verdict, and that a print after a verdict includes the block while a print after a cleared band leaves it out.